When the tray icon is not blinking, it only shows normal or "no unit". A warning or a critical condition looks the same as a normal state. It also does not show that the user cancelled a power-off while the condition is still critical. Desktop notifications also give no sign of how urgent they are. The tray colour should show how serious the state is, and the power-off countdown notice should be marked urgent, so users can see at a glance how bad things are.

Today AlarmHandler::Follow tells the tray only whether the unit is missing, whether to animate, and whether to fall back to image 0. ShowImage0 picks between the normal and the greyed image only. So when the action is "Ignore", a warning or critical condition leaves a plain blue icon. I will give TrayIcon a state call covering normal, warning, critical and cancelled-critical. Follow picks the state from v.overall. Critical becomes cancelled-critical when ShutdownCancelled() holds and no countdown is running. The window stores the state and redraws only when it is not animating, so blinking stays as it is. The no-unit image still takes priority. The AlarmNotifier::Show signature also needs an urgency flag, and every caller must change. Only the countdown notice passes true.

The test should set the warning action to "Ignore" so blinking does not get in the way. It should then step the temperature through normal, warning and critical, cancel the shutdown, and return to normal. At each step it checks the tray state. Where the state is not normal, it also checks the notifier's urgency flag. The critical step is urgent. After the cancel the tray should show cancelled-critical and the notice should not be urgent. RecordingTray and RecordingNotifier need fields that record these values.